When I click an object with no fields in the tables list and then a table, the table's first columns come up at the grid's default width instead of its stored widths. The wrong width also gets saved for that table. Showing the hidden columns again must not overwrite stored widths.

Right now RowsConsole::reloadRowsConsoleColumns hides or shows columns 0 and 1 of rowsTableView_ directly, depending on whether the port has fewer than one field per row. When a hidden column is shown again, Qt resizes it from zero to the grid's default width. That resize probably reaches a width-change handler that stores field widths through storeFieldWidths for whichever table is now selected, so the default width gets saved as the next table's width. GridColumnLayout already guards its own resizing in updateRowsTableViewColumnWidths with resizingColumns_. I'd rather reuse that guard than add a new one, or try to tell a show-resize apart from a user drag in the handler.

So I am giving GridColumnLayout a method that sets resizingColumns_ around both setColumnHidden calls, and the console will call it in place of touching the view. That way only the layout class owns this flag. I still need to check that the resize handler actually checks resizingColumns_. A test should switch from a fieldless object to a table that has stored widths, then check that those widths are neither replaced nor re-stored.